The Wavelet page's Resize button and the Stack page's AVI writer buttons do nothing on the main form. No handlers are attached to them, so users cannot preview, rescale or save a resized processed picture, and they cannot write registered or integrated AVI videos. The main form should own and wire both features so these buttons work again.

The main form header declares the other controllers (stack, sigma, save, wavelet, final, options and so on) and keeps them as unique_ptr members. It has nothing for the AVI writers or for the resize view, and it has no object that holds the Shrinkview tool window's controls. I'm adding forward declarations for AviController and ResizeController, plus two unique_ptr members, avi and resizeView, next to options. I'm also adding a ShrinkView member beside sigmaEventsWindow and built from tools.Shrinkview, which is why the shrink_view.h include is needed here. Forward declarations keep the header light. The controllers are created in makeControllers after stack and input, because the AVI controller depends on them.

The order of construction matters. shrinkView has to be a direct member, so that it is constructed before makeControllers hands it to ResizeController. The test should drive the real form: click RegisterAVI with a chosen file and check the written AVI, and also open Resizebutton and confirm that the scaled picture is shown and can be saved.